In the settings test file, the test SettingsFileText.AnEntryBeginningWithTheSignatureReadsBackAsItWas sits after the closing of the file's anonymous namespace, while the other tests sit inside it. It should join them, so it is not left at global scope with external linkage and the file's tests stay consistent.

Right now the file's anonymous namespace closes just after ASettingsFolderThatCannotBeMadeIsToldAndTheRunGoesOn. The test about a line starting with the UTF-8 signature sits below that closing brace. So it sits at global scope, unlike the tests above it. It probably still builds, but its test class gets external linkage. A test of the same name elsewhere in the binary could then clash, and the layout is misleading. The same slip appears in the updater test file, where ChannelPause.NeverEndsBeforeTheTimeAsked landed outside both the anonymous namespace and updater. There the fix also drops the updater:: prefix on TChannelClock::SleepMs.

The simplest fix is to move the closing "}  // namespace" to the end of the file, rather than wrap the stray test in a second anonymous namespace. That keeps one block, as in the rest of the file. The test body stays as it is. I still need to check that nothing it uses is declared outside the namespace in a way that a move inward would break. No new test is needed; the existing one should build and pass unchanged.